The board check does not catch a goal hole, a trap hole or the start placed on a cell with a diagonal wall. In play, the ball stops against that wall and cannot drop into the hole, or starts inside the wall and is pushed to one side. The check should report each case, naming the cell by row and column.

A diagonal wall runs through the middle of its cell, and that is where a hole sits and where the ball starts. So the ball never reaches the hole's centre, and a start there begins inside the wall. From the test boards, the diagonal bits seem to be 4 and 8 in the wall grid. The kinds seem to be 1 for start, 2 for goal, 3 for trap and 4 for gap. The existing describeCell gives a 0-based (x, y). A person editing the file thinks in rows and columns, so I will add a describeRowAndColumn helper that is 1-based.

One goal or one start gets its own message. Traps can be many, so they become one message that gives the count and names the first. That keeps a bad board from flooding the output. The test must show what must not be flagged. A gap under a diagonal is fine. So is a floor cell with a diagonal, and a trap next to a diagonal cell. The test should also check the exact wording, including the plural count for traps.